Under the ADE overland scheme, a sub-step whose depth change trips the update test (a change above half a cell's prior depth) always halves the next sub-step, however small the overshoot. A change only slightly past the bound can therefore force many more sub-steps than needed. For example, a 20 s step that starts at 4 s ends up taking nine sub-steps. We want ADE to shorten the next sub-step only as much as the size of the overshoot calls for. ADE-PC should keep halving. Water must still be conserved, and accuracy must stay first order in the step.

Today the sub-step test in the ADE apply sweep raises a single halve flag. It does so when any cell deeper than kTestDepth before the sweep changes by more than kUpdateShare (0.5) of that depth. The flag says that some cell overshot but not by how much, so the controller can only halve. In the filled pit case, a 1 m reservoir cell 1 m up feeds a 0.1 m pit through a rough face with n 2.7, and the pit rises 0.064 m in a 4 s sub-step. That is 1.28 times the bound. Halving sends the rest of the 20 s step at 2 s, nine sub-steps in all. Scaling the sub-step by the overshoot would give about 2.5 s.

I want the verdict to carry the largest excess, measured as the ratio of |change| to kUpdateShare times the prior depth, counted only over the cells that trigger the test. ADE can then scale the sub-step so the worst change lands at a kShortenAim share (0.8) of the bound. For 1.28 that gives 4 × 0.8 / 1.28 = 2.5 s. I considered a fixed smaller factor in place of halving, but it would still be blind to the actual overshoot. Reusing the estimate formula with kEstimateShare would not tie the new sub-step to the change that was actually measured.

ADE-PC keeps halving. Its halving verdict can come from the error estimate alone, with no depth excess, so in that case the excess stays 0 and the code must fall back to halving. Held cells are skipped, just as the test skips them. Cells at or below kTestDepth never count.

Several places have to compute the excess. The vectorised plain_apply_block takes an excess in/out argument, fed by a largest_excess helper. The fused pass computes it per thread into thread_flags after the block and only when x.test and halve are both set, so the common path stays cheap. Threads merge their values with a raise_shared_max under a named critical section. That gives a max that does not depend on thread order, so results stay reproducible. ade_fused_verdict gains the excess field next to halve. The controller code that consumes the verdict still needs a look to make sure it divides by the excess only when the excess is above 1.

The shortened sub-step applies only within the current step. ade_last_substep at the end of the step should be what halving would have given, 2.0 in the pit case, so that the next step starts from the same place under both schemes. That keeps the change local.

The test builds the pit on a four-cell row with the last sub-step set to 2 s and calm faces, then routes one 20 s step. Under ADE it expects fewer than 9 sub-steps and at least 6. Under ADE-PC it expects exactly 9. Under both it expects ade_last_substep of 2.0. The test then runs 60 s at steps of 5 s and 2.5 s against a 0.5 s reference, with the starting sub-step set to a quarter of the step. It checks that water is conserved to 1e-12 relative, that both depths lie within 3 % of the reference, and that the pit's miss at 2.5 s is under 0.6 times its miss at 5 s, which shows first order in the step.